The client can only make short request/response calls, with no way to fetch a whole file, such as a cloud or upgrade file, to local disk. Callers need a download from an http or https URL to a path, with progress updates and cancellation, so users see how far it has got and can stop it.

Today the header offers only request-style calls whose callbacks carry a code, text, a map or a device serial number, like getCloudSourceOssToken or getSoftWareUpgradeVersion. Nothing streams a body to a file or reports progress, so a large download would have to be buffered whole into a string. I am adding a progress callback type taking received and total byte counts. The download method returns an HttpRequestPtr, so the caller holds a handle that a matching cancel call can take. Returning the request, rather than keeping hidden per-URL state, lets two downloads of the same URL coexist and keeps ownership with the caller.

Edge cases I am pinning down in the comments: total is 0 when the server gives no length. Progress fires once per whole percent rather than per chunk, so the HTTP lane is not flooded. done runs exactly once, with 1001 only when the file is complete and -1 otherwise, including after a cancel. A cancel removes the partial file. The implementation has to run the transfer on its own thread but post both callbacks back to the HTTP lane. Tests should check that success leaves the full file, that a cancel deletes it and still reports -1 once, and that progress stays monotonic and is sent at most once per percent.